The folder sync in the index takes a stream that the walk feeds as it runs, so the sync has to wait on the walk and hand failures back to it. The walk and the merge should be decoupled instead. The walk should pack its files fully first. The index should then merge them in one go and write nothing when the walk lost its root or never ended.

Today `Index::syncFiles(FileStream&, sourceID)` pulls batches with `stream.next()` inside a transaction. It checks `rootVanished` only after draining, then rolls back. On any exception it calls `stream.abandon()` so the walk stops. The callers already wait for the walk to end before merging, and `Library::scan` builds an unbounded stream. So the bounded back-pressure and the `StreamEnding` machinery buy nothing and only couple the writer to the walk's lifetime. I'll take a finished, read-only collection of batches and its gaps instead: `const WalkedFiles&` with `batches()` and `gaps()`, filled by `walkPacked`.

The `rootVanished` check can then come before the transaction opens, with no rollback, and the try/catch with abandon goes away. A walk that never finished still has to write nothing; I need to confirm how `WalkedFiles` reports that. The header comment and forward declaration change, as do the probe command, `Library::scan` and the tests. Tests should pin down three things. Packed runs of three merge to the same rows as a per-path lookup. A lost root writes nothing. An unfinished walk deletes nothing.